Once the host drops its last reference to the client, the client can still call the host's Logger and delegate, because queued work keeps it alive. A host that tears itself down right after letting go can then be reached through freed state. Commands and queries waiting for an answer are also left hanging, and one sent without a time-out never settles if the session ends first. Releasing the client should cut it off from the host at once, wait for any host call still running on another thread, and settle every outstanding promise. The header should document this contract.

The lifetime comment in this header describes a client kept alive by its own queued work. Deliveries to the delegate and messages being built or handed to the transport hold it, so a host that drops its last reference may still see reports afterwards. Only handlers that can outlive an exchange hold it weakly. Nothing promises that the Logger or delegate go quiet when the host lets go, or that pending commands and queries settle. A command sent without a time-out whose message was written but never acknowledged is only said to end "with its time-out", and an infinite time-out never ends.

The new contract is this. Dropping the last shared pointer releases the client at once, on the releasing thread. From then on it makes no call into the Logger or delegate from any thread. A host call still under way on another thread is waited for before the release returns. Reports still on their way are dropped. Outstanding commands and queries are rejected with QuorvaneError::failedToInitialize, titled "Deinitialized". When the session ends, a command or query without a time-out is rejected with QVError "The session ended before the peer answered", status code 0, and a new start-up that replaces the transport ends the session the same way. The error summary and the "Sending" section need both rejections, and the comment should say that promise handlers still run after the release on the queues they name.

HostCallGate already does the waiting: host calls go through run(), and close() waits until running_ falls to the number of passes the closing thread itself is in. That count is what lets a host drop the client inside a report without deadlocking. The count comes from a thread_local std::vector, and a thread's own destructors may still log at exit, after that vector could already be destroyed. I want to keep the gate, not add separate locking around Logger and delegate, and replace the vector with a plain thread_local pointer to the innermost Passing. Each Passing lives on the caller's stack and links to its outer one. Passing becomes a public RAII type that records whether it entered, so run() builds it first and returns false if the gate was closed. close() walks the chain and counts the entries for its own gate. A Passing that did not enter leaves the chain and the counter alone.

The edge cases are these. A release from inside a delegate call, or nested inside another gate's call, must count only its own gate. A release racing a report on another thread must block until that report finishes. A log call during thread exit must not touch destroyed thread-local storage. Other code that took part in the transport's shutdown probably needs a look, so that what it logs after the release goes only to the client's own store.

Tests should pin these down. Dropping the client inside a delegate callback returns without hanging. Dropping it while another thread is inside a delegate call blocks until that call returns, and no Logger or delegate call follows. Pending commands and queries reject with failedToInitialize titled "Deinitialized". A command without a time-out rejects with the QVError at status 0 when the channel closes, and also when a new start-up replaces the transport. Logging from a thread_local destructor after using the gate does not crash.